When the RFC 2217 port driver sends many small writes at a high baud rate, it greatly overstates how long the server's line stays busy. Every write is treated as taking at least a whole millisecond. Callers that wait for the line to drain therefore stall far longer than the bytes need, and throughput drops. The busy-time estimate should track the real time on the wire, so that waiting is only as long as necessary.

Today `write` keeps `m_lineFreeAtMs` on the millisecond clock. It adds `(bytes.size() * 10000 + m_baud - 1) / m_baud` per write, which rounds each chunk's ten-bits-a-byte time up to a whole ms. At 115200 baud a single byte is under 100 µs, yet each write adds a full ms, and the rounding error adds up across writes. `lineBusyMs` then reports that inflated figure, and `waitForLine` probably waits on it. The fix is to keep the line-free time in microseconds, taken from `m_clock.nsecsElapsed() / 1000`. Each chunk's time is then floored in µs, so the error per write is under a microsecond. `lineBusyMs` converts back with a round-up to ms, which means a fraction of a ms left still reports 1 and never 0. I prefer this to rounding down at write time in ms, which would let short writes count as zero and underestimate.

The header field is renamed to `m_lineFreeAtUs`, and `open` resets it. The product `bytes.size() * 10'000'000` must be computed in 64 bits, so I need to check the type of `bytes.size()`. A test should make many one-byte writes at a high baud and check that `lineBusyMs` stays close to the true total, not one ms per write. It should also check that a sub-millisecond remainder reports 1.